Commands are built in two places today. The envelope file builds a bare command from a code and two sizes. The ops helpers wrap that and set the multipart and mutation flags and the session word. Callers spell out raw sizes and flags at every call site, and flags are easy to forget when make_cmd is called directly. I want one way to describe a command, covering code, flags and request and response sizes, and one builder, with or without a session, that applies all of it. Then no command goes out half-configured.

Right now make_cmd takes an app id, a partition, a code and two sizes. It fills the header: code, protocol level and app id. It leaves multipart_request and mutates_object at their defaults. The ops wrappers build_command and build_session_command add those flags, the current app id and the session word. Some callers, such as app_id_sequence, call make_cmd directly with current_app_id() and magic sizes. The flag handling is split across two files, so it depends on which entry point a caller happened to use. I also want response_result gone from here. The new read_u32 in ops, which returns REPLY_TOO_SHORT instead of a silent fallback, covers that kind of read, though I still need to check that no remaining caller uses response_result.

I'm making make_cmd take a command_spec_t with code, flags, request_size and response_size. The ops wrappers already take those four together, and callers can now declare them as constexpr specs next to their layouts. Flags are derived inside make_cmd from MULTIPART and MUTATES. I add a partition-only overload that uses current_app_id(). I also add make_session_cmd, which writes request_layout::SESSION and sets cmd.session, with the same two overloads. The request size is still clamped to at least HEADER_SIZE, and both buffers are still rounded up to 8 bytes.

The ops build_command and build_session_command go away, so their callers and those in the other plugin files have to move to specs. That includes the header declarations. Tests should check that flags map to multipart_request and mutates_object. They should check that a spec smaller than the header still yields a HEADER_SIZE-sized request, that the session word and field are set only by make_session_cmd, and that the app id overloads use current_app_id().